With the command line, -o is always read as a folder. A user who encrypts one file cannot choose the result's name, and a file whose name does not end in .enc cannot be decrypted at all: the tool only says the file has no name to be decrypted to. When exactly one file is given, -o should name the result itself, both for encrypt and for decrypt, unless -o is an existing folder or ends in a slash. The refusal for a name without .enc should point the user to -o FILE. Successful runs should stay quiet, and a refused run should end before the key is asked for.

Today encrypt and decrypt treat -o only as an output folder. setupFor puts the result in that folder, and the name comes from the input with .enc added or taken off. So a decrypt of IN/notes.txt is refused because the name does not end in .enc, and there is nothing the user can do about it. Once -o can name the result of a single file, that refusal has a way out, so its text, for the bare .enc case as well, should end with "; give -o FILE." The test row for "decrypting a name without .enc" has to expect that exact wording.

I decide in one place whether -o names a file: outputNamesTheFile, in the run path. It is a file name only when -o is given, --in-place is off, exactly one path is named and that path is a file, and -o is neither an existing folder nor a name ending in '/'. Everything else keeps the folder meaning, so -r runs and runs with several inputs behave as before. A name holding * or ? or blanks at its ends is refused, because the output spec would read it as a pattern. The same goes for "." and "..". The result is carried as outputIsFile on a copy of the options. The parser never sets it. setupFor then skips the .enc name check and splits -o into the folder and the exact name. The folder check runs on the parent of the file name, so a missing parent is still reported.

Two existing error tests change meaning because of this. "an output folder that is not there" gives -o IN/none with only IN/notes.txt. Under the new rule that is a file name, not a missing folder. "an output folder that is a file" has the same problem with IN/notes.odt. Adding a second input, IN/axb.txt, to each keeps -o a folder, so they go on testing the folder messages they were written for.

For the round trip I add a row that encrypts IN/notes.txt to OUT/secret.bin and decrypts OUT/secret.bin to BACK/notes.txt. OUT must then hold only secret.bin, and BACK must hold notes.txt with "the notes". This covers both directions, and on the way back the input has no .enc, which is exactly the case that used to be refused. I also update the -o help text so it says that, for one file or -, -o gives the result.

All paths are checked before the key is asked for, and that order matters more now that more of the checking happens up front. I want a test that pins it for a key typed on a terminal. A prior IN/notes.txt.enc is put in place, stdin is a pty in a new session, and the test runs "encrypt IN/notes.txt" without --key-stdin. If the prompt came first, the process would wait for a key forever. So the test waits with a timeout and kills the process if needed. It expects exit code 2, "exists already" on standard error, and no "Enter the" prompt.

successIsQuiet currently demands that nothing at all reaches the terminal. That rests on a file being done in under a second. On a busy machine, deriving the key can take longer than that, and then a progress line is drawn. I relax the check to what really matters: no piece of the report (no "9 bytes   " and no "->"), no newline, and any output that does appear ends with "\r\x1b[K", meaning the progress line was cleared. Standard output must still be empty, and the result must still exist.